Plain fills and copies through the transfer path are slower than they need to be. The per-row helper that writes combined values into a target row is called out of line once for every row, and that call overhead is a noticeable part of the time spent on a simple fill or copy. Both row-storing helpers should be folded into their row loops so these operations get faster, with no change in what they produce.

Right now StoreRow is a plain function. It takes the job, the pattern, the row PY, the column range X0 to X1 and a buffer of values, looks up the target scanline, and branches on the target's BitCount (32 is one case). StoreRowInPlace does the same kind of work but reads the source row SY directly, as the TRowSource kind says. Both run once per row. For a plain fill or copy the work inside each row is cheap, so the call itself, with its parameter passing, the repeated ScanLine lookups and the BitCount and Kind branches the compiler cannot hoist, makes up a real share of the total. I want both helpers inlined into their callers so that per-row overhead goes away and the compiler can specialise the branches on values that stay the same for the whole loop.

A bare inline is only a hint and may be ignored for a body this size, so I'll mark both with [[gnu::always_inline]] inline. The function bodies and signatures stay as they are, so behaviour can't change, and the comment on StoreRow will say why. That attribute is GCC/Clang-specific; whether every compiler the project supports accepts it still needs checking. The existing tests for fills and copies across bit depths, including 32-bit and the in-place source kinds, should still produce identical pixels. Any speed benefit is something to benchmark, not assert in tests.